Once the controller view switches to the virtual rig, there is no way back to real hardware short of editing the settings by hand. The switch is also forgotten: it isn't written to the fan settings, so the next start asks again. After the switch, a set-up that was already confirmed still needs a second "Done". I'd like the view to offer a way to return to real hardware whenever the virtual rig is active. The choice of rig or real hardware should persist across restarts. A confirmed set-up found on the rig should complete the way it does when starting with hardware.

Today use_virtual_rig asks discovery_ to enable the virtual rig, reinitialises the memory modules with setbrawnmem(MEMORY_INIT_CODE) and calls flash_cmd. Nothing records the choice in the fan ini, and nothing offers the reverse. A user who tried the rig stays on it for the session, and the next start doesn't remember which way they went. The confirmation path is also missing. On a hardware start, a confirmed box set-up that is found again skips "Done". The rig path never checks BOX_STATUS_KEY, so the user has to click "Done" a second time.

I'll add a button next to "Done", styled the same and placed at cfg::REAL_HARDWARE_BUTTON. I'll give it an object name so tests can find it, and set its text in retranslate so it follows language changes. It is visible only when discovery_->virtualRigActive() is true at construction, shown after a successful switch to the rig, and hidden after a switch back.

Its slot, use_real_hardware, mirrors the rig path. It calls discovery_->enableRealHardware(), which probably needs adding to the discovery interface, so that needs a look. If that call fails, it returns without touching anything. Otherwise it writes "0" to VIRTUAL_RIG_KEY, reinitialises memory for the real service and flashes.

On the rig side, I'll write VIRTUAL_RIG_KEY only when the stored value is empty, "0" or "false", and then set it to "default". A value that already names a rig setting is kept rather than flattened. I'm reading the key as a string, trimmed, because it isn't only a boolean. The include of devices/devicesetup.h is for setup_.shownCount().

After flashing, if error_ is set I return early, because a failed flash shouldn't auto-complete anything. Otherwise I read BOX_STATUS_KEY from boxIniPath. Only if that is true and at least one device is shown do I call setting_complete, the same rule as a hardware start. Requiring shownCount() > 0 avoids confirming an empty layout just because an old flag is still set.

Tests should use a temporary fanIniPath and boxIniPath. They should check four things. The button is hidden without the rig and shown after choosing it. Choosing the rig turns an empty key into "default" but leaves a named value alone. Clicking the button stores "0" and hides it. With BOX_STATUS_KEY true and devices present, choosing the rig completes without a click on "Done".